A prepared condition tree cannot be shared: evaluating it writes scratch values into its own nodes, so only one thread at a time can run it. We want one prepared tree to be usable by several runs at once, read-only, with each run keeping its own computed values. While doing this, the subquery comparison should render its operator in SQL text exactly as ordinary comparisons do, not through a separate copy of the operator words.

The subquery comparison node has its own private helper in an anonymous namespace that maps TVdbComparisonOperator to text. It duplicates the mapping in the search-condition code, which has more cases such as tcoEqualNull. Any other operator falls through to "EXISTS" here, while the shared helper has its own mapping, so the two can drift apart. The other file now exports that mapping as SqlComparisonOperatorWord, declared in the header. So I drop the local OperatorText and call the shared function from SqlText. This probably changes the text for some operators slightly. It should now match what TVdbBooleanFactor::SqlText prints.

The main change is in the evaluation signature. Every boolean factor's Evaluate is becoming const and takes a TVdbEvalState& ahead of the tables set. The subquery override has to follow, or it no longer overrides the base virtual. Its body still refuses with error 187, because subqueries are prepared and run by the statement that owns them. So the state and tables stay unused, and the function is still only reached if a lone condition somehow gets this far. Prepare already raises 187 first. A test should check that SqlText for a subquery comparison, with and without NOT and with ALL or ANY, uses the same operator word as a plain comparison. It should also check that preparing it as a lone condition still raises 187.